Opening a large .xls workbook reads the whole file into memory before anything can be shown, while large .xlsx files are already read from disk as they are used. Large .xls files should open the same way: cells are read as their rows are needed, and the full bytes are read only on save. Files where this does not work well should still be read whole.

Today, OpenWorkbookFile sends files above kReadWhereUsedFileBytes to LoadLargeXlsx. That function only checks for the zip signature, so every .xls file falls through to a whole read, and the only entry points in this header take the bytes in memory. I am declaring LoadXlsAsUsed, which takes a shared util::RandomAccessFile and a piece size defaulting to kXlsPieceBytes (256 KiB of records). The dispatcher can then route files with the compound-file signature to it. Its counterpart, cfb::OpenRootStreamInFile, returns null for a stream under 4096 bytes because such a stream lives in the mini stream.

I want a fallback in place of a second, partial reader. The function returns null whenever reading whole is better: no BIFF8 compound file, an encrypted workbook, formulas, or damage. The caller then uses LoadXls, which already knows how to report the reason. The file is forward-declared so the header stays light. Tests should check that a large plain .xls produces the same cells as LoadXls, that each fallback case returns null, and that a save still writes the full stream.